Right now, passing `--repl` only prints a message that the mode is not available, so there is no way to hold an interactive conversation with the model from the command line. The interactive mode should work. It should use the same resolved connection (API key, base URL, model), session and prior history that one-shot runs use, and any saved-session file given should be kept current after every prompt. That way a session interrupted partway through loses nothing and can be resumed later.

In `run`, the run-mode dispatch handles `a.repl` by returning `vesko::cli::not_available("--repl")`, much as it does for `--plan` and `--dag`. By that point the connection has been resolved, the `CliSession` built, `session_path` known and `prior_history` loaded, so everything a REPL needs is already at hand. The missing piece is the REPL itself, which I'm placing in `run_modes/repl.hpp`. Its entry point is `run_repl`, which takes the args, a `RunConnection`, the session, the prior history and a `ReplOptions`.

I want the REPL to know nothing about the session file format. So `ReplOptions` carries a store with `save` and `load` callables. Here in the entry file I fill them from `vesko::sessions::save_history` and `load_session`, converting their results into an empty string on success or the error text on failure. That gives the REPL a simple seam it can report through, and a test can swap in an in-memory store. I'm also passing `session.base_system_prompt` and `session_path` through the options, and building the `RunConnection` from the resolved connection's api_key, base_url and model. I'm doing that instead of handing over the CLI type so that run_modes does not depend on it. The REPL will probably also need the tool dispatcher behind the tool layer, which is why a `tool_dispatcher` accessor is appearing next to `install_sdk_control`.

Edge cases: when no session path is given, the REPL should skip saving rather than write to an empty path. That check belongs inside `run_repl` and still needs a look. The `--plan` and `--dag` checks still come first, so those flags still report not-available even when `--repl` is also set. Tests should pin down two things. First, every prompt that returns a conversation calls `save` with the session path and the full conversation. Second, a failed save surfaces its error text rather than being ignored.